The previous/next buttons skip most of what people now keep in a photo folder. When a file is opened, the folder list only picks up files ending exactly in lower-case avi, wmv, mpg, bmp, jpg or gif. So a camera's DSC0001.JPG, a phone's PXL.mp4 or IMG_0001.HEIC, a screenshot .png or a .webp never appear, and even c.mpeg is left out although it plays as a video. Stepping should cover every common video and picture type in any letter case, in the file manager's order. Look-alike names such as x.mpeg4, p.mp4.part or notes.mkv.txt should stay out.

Today CMediaFileList::Rebuild splits the constant "avi,wmv,mpg,bmp,jpg,gif" into m_extensions on every pick. Scan then takes the text after the last dot of each name and compares it with plain string equality. That comparison is case-sensitive, so b.AVI and CLIP.AVI are dropped. The list itself is short and already disagrees with its neighbours: IsVideoPath treats AVI, MPG, MPEG and WMV as video, but mpeg is missing from the folder list. The dialog filter is a third hand-written copy and also lacks mpeg. The real cause is three separate extension lists with no single source and no case folding in the folder scan.

Simply lengthening the comma string would fix the symptoms but keep the drift. I want one shared place that holds the video and picture extensions. IsVideoPath would loop over the video set, the dialog would build its patterns from both sets, and Scan would ask a single "is this playable" question on the extension, ignoring case. I'll compare case-insensitively, the same way ExtensionEquals does, rather than lower-casing names, so the stored name and full path keep their original spelling. That matters because the title and the file paths have to match the file on disk. With the shared list in place, Rebuild no longer needs m_extensions at all, and that parsing loop goes away.

The set I mean to cover, in any case: for video, avi, wmv, mpg, mpeg, mp4, mov, mkv, webm, ogv, ts, m2ts, mts, asf and m4v. For pictures, bmp, jpg, jpeg, jpe, gif, png, webp, avif, heif, heic, tif and tiff. Names that only resemble these must still fail, because the whole last extension is compared and not a prefix or substring. That keeps out x.mpeg4, x.jpgg, p.mp4.part and notes.mkv.txt. Existing edge cases keep their meaning. A name without a dot (README) is skipped. "f." has an empty extension and is skipped. ".avi" and ".h.gif" are accepted because only the text after the last dot counts. clip.tar.avi is accepted. A directory named g.avi is still excluded by the attribute check, and the backslash name is still handled.

Step order depends on sorting, and the sort is probably untouched. Newly admitted names must still fall into the file manager's order: a1.bmp, CLIP.AVI, clip2.mp4, Clip3.png, clip4.WEBP, clip10.avi. One behaviour changes meaning. Locating by name stays exact, so picking "clip.avi" does not match the listed CLIP.AVI. Stepping then starts from the first entry and lands on CLIP.AVI. The test comment should now say that another case is not the same file, rather than that upper-case names are unlisted.

Elsewhere, IsVideoPath's comment has to point at the shared video list. Its test gains the new video types and confirms that gif, webp, HEIC, png and tiff count as pictures. The dialog filter becomes a lazily built string that ends with a doubled terminator. Whether the decoder actually opens heic, avif and tiff still needs a look. A scene test that steps through real mp4, png, webp and JPEG files would at least cover the common ones.

In the list test I want to pin down the exact set of accepted names: every real extension in mixed case, and every look-alike rejected. Each full path must still name its own file. In the ordering test I want the mixed-type order above, the index of a located file (clip2.mp4 at 2), wrap-around when stepping, and the case-exact locate.